Several parts of the agent each carry their own private copy of the same small text helpers. These are a blank-trimming routine and a routine that turns a JSON value into text, where strings pass through and anything else is written in its JSON spelling. In the tankopedia code both appear as file-local functions, and the updater, the account-folder parser and the results scanner have near-identical versions of their own. They should live in one shared place in core and be used from there. Output must not change, and a future fix to trimming or key text should apply everywhere at once.

In the tankopedia file there are two anonymous helpers. `key_text` returns a JSON string as-is and otherwise calls `core::dump` with `JsonStyle::spaced`. `trim` strips the blank set space, tab, newline, carriage return, form feed and vertical tab from both ends. `key_text` builds the catalogue keys: stripe ids, tier rarities and achievement ids. `trim` cleans achievement names, descriptions and conditions. The updater has its own `trim` and `as_text`, the account-folder code has `trim_blanks`, and the results scanner has `shown`, a Python-style "%s" printer. Apart from `shown`, they are the same logic under different names.

My plan is to put `trim` into core's text module and `text_of`, which does the string-or-dump conversion, next to `dump` in the JSON module. Then I delete the file-local copies and call the core versions. I'm not making the tankopedia copies the shared ones, because core already owns `dump` and the other text utilities, and every caller already depends on core. The scanner's `shown` differs from the others: it prints null as "None" and booleans as "True"/"False". So it gets its own core function, `python_text`, which handles those two cases and otherwise falls through to `text_of`. I won't fold that behaviour into `text_of`, because that would change the catalogue keys and updater fields that use the plain form.

I need to check that behaviour really is identical. All the copies use the same six blank characters, only in a different order, so the trimmed result is the same. The tankopedia `trim` took a string_view, and so will the core one. The account-folder `trim_blanks` took a const string&, and its caller passes a `std::string` from `substr`, which converts to a view. The dump style stays `spaced`, so numeric ids still become plain decimal text. I also need to make sure the core header declares both `trim` and `text_of` so this file compiles. After removing `trim_blanks`, the account-folder file keeps a comment describing a function that no longer exists, and it would be worth a look there.

Tests should pin down the exact output of `core::trim`. An all-blank input gives an empty result, inner blanks are kept, and each of the six characters is stripped at both ends. `core::text_of` should return a string unchanged and give the decimal text for an integer key, so a numeric rarity still produces a key like "1". `python_text` should give "None", "True" and "False" for null and booleans. One end-to-end check of `stripes` and `achievements` with numeric ids and padded translations would confirm the output has not changed.